The WPS settings page passes its connection method around as a raw int32_t compared against integer constants. That lets any integer slip through. The push-button and PIN choices should be a proper typed value, in line with the other wire fields like DHCP and wireless mode.

Right now chooseMethod takes an int32_t and checks it against WpsMode::kPin. OnInitPage and the two radio-button cases in OnCommand pass WpsMode::kPushButton or WpsMode::kPin. Nothing stops a caller from handing in some other integer, and any value that is not kPin quietly counts as push-button. The tests already show fields like CameraInfo::dhcp and WirelessSettings::adHoc moving to typed values (AddressSource, WirelessMode) through FromWire. So the WPS method should get the same treatment: a scoped WpsMethod with PushButton and Pin.

I'll change the chooseMethod signature in the header and point the three call sites here at WpsMethod. Any other users of WpsMode probably need a look, especially wherever the method goes onto the wire. A test should check that choosing Pin checks kPinMethod and unchecks kPushButtonMethod, and that PushButton does the opposite.